When a station is closed, the status bar's TEL and Aut-It panels keep whatever state they had during the session. A waiting call or an active route automation still shows as lit even though no station is open. Double-clicking those panels also gives no feedback when nothing can happen. The library's call window stays loaded with the old session's messages.

After closing, TEL and Aut-It should look exactly as they do at program start. The call window should go away with the station. Double-clicks that can't act should say why on the notice line, including in a station that has no route automation.

Today closeStation disconnects the database, unloads the child windows and resets the menus and caption. It does not touch panels_ for TEL and Aut-It, the tag on tmrAutIt_, or the library's call window. panelDoubleClicked only answers a call when the TEL text matches and panels_[2] is enabled. Any other TEL double-click falls through silently. An Aut-It double-click calls toggleRouteAutomation whatever the session state is, and nothing records whether the station has automation at all.

On closing, I'll reset panels_[2] and panels_[3] to the same text, tooltip and disabled state as at program start. That means TEL with kTelIdle and Aut-It with kAutItOff. I'll also clear tmrAutIt_->tag, which otherwise keeps a pending proposal such as "12|2101|01-I". The call window is owned by the library side, so I'll add an unloadLibraryCalls hook next to unloadChildWindows instead of reaching into it directly. The window's own unload then has to hide it, stop its focus timer and forget its messages. That keeps the next session's first message on its own.

For the double-clicks, startSession will remember routeMode in routeAutomationMode_, and closeStation will zero it. A TEL double-click with no call waiting shows "Nessuna chiamata in attesa di risposta." For panel 4, whose text may be a blinking route rather than "Aut-It", I first check that a session is Running. If not, the notice explains that no station is in service. Then, if the mode is 0, the notice says the automation is not present here. Only after both checks does the existing toggle or proposal handling run. I'm guarding by state and mode rather than by the panel's enabled flag. A station without automation has a disabled Aut-It panel too, and the user should learn which of the two reasons applies. I'm also adding a noticeShown hook in MostraAvviso so other parts can observe notices.

Edge cases: panel 4 may show a proposal's route text when the station closes. The reset must therefore restore the literal "Aut-It" text. Otherwise the panel would not match its start state. The timer must also stay disabled after a refused double-click. The automation-absent tooltip should read "Automazione Itinerari (non presente)" after startSession(0, 0). I still need to check that startSession sets this.

Tests should cover four things. First, after a session with a waiting call and a tagged proposal, closing leaves panels 3 and 4 equal to their start state and the tag empty. Second, double-clicking 4 and then 3 puts the right notice in panel 2, with Aut-It and its timer staying off. Third, a station with mode 0 refuses the toggle with its own notice. Fourth, the unload hook fires exactly once, on close and not on start.